The shared test score builder only knows how to make single parts and notes. So every test that needs loops, concatenations or turn selections builds them by hand with raw constructors, a local helper for selects, or the three-pointer detach ritual. That makes the part-tree test tables long, hard to read and inconsistent between test files. I want the builder to offer short, uniform ways to compose loops, concats and turn selections and to unhook a part, so tests read as a description of the score's shape.

Today ScoreBuilder has a bare Single() that makes a TSinglePartMuz with a 4/4 TMuzBar and start keys. It also has an overload that takes (position, length kind) pairs and calls the bare one before adding the notes. Everything above the single part lives elsewhere. The PartMuz tests carry their own SelectOnTurns helper and call new TLoopPartMuz and new TConcatPartMuz with &s.unit again and again. The unit tests spell out DetachFromParent with three throwaway out-parameters. The tree shapes in the case tables end up buried in constructor noise.

I'll fold the two Single overloads into one whose notes list defaults to empty. s.Single() keeps working and there is only one place that builds the bar and keys. Next to it I'll add Loop(count, child), Concat(first, second) and Select(child, turns), which wrap the existing constructors and always pass &unit. Loop builds its count with unitIntegerPosMore(count, 0). Select adds each turn through AddTurnItem with unitIntegerPosMore(turn, 0) and a zero unitInteger transposition. The tests call these as Turns(n) and Semitones(0), and I expect those produce the same values, but I should check that the a-billion-turns case still gets a count of 1000000000 unchanged. Detach is static because it touches no builder state. It calls DetachFromParent and returns only the former parent. Callers that need the links can still call the method themselves.

Then the test tables shrink to nested calls like s.Loop(4, s.Concat(s.Select(...), s.Single(...))), and SelectOnTurns goes away. The expected lengths must not move: 6, 4 + 2×1.5, 0.5, 1000000000.5, 1 and 0. Those expected values are the real proof that the helpers build the same trees as the hand-written code. The removal test should go on checking that the selected tree item is cleared after a part is detached and deleted.